The document viewer exposes its state (which document is shown, its type, and whether anything is shown at all) as plain public fields. Any caller can overwrite them, and then they no longer match what the viewer actually displays. The same pattern appears elsewhere: the main window's collapsed and first-activation state, the OLE frame's loaded object, the list's icon list, and the new-document wizard's paste mode. This state should be readable from outside but changeable only by the owning class, through its own operations. The documents tests still need to be able to check what is shown.

TO_doc_content currently declares ShownId, ShownType and Shown as public data members. Internally it keeps them in step with the pages. ClearDocument resets all three. ShowDocument sets the id and type, loads the right page, and only then sets Shown to true before emitting DocumentShown. ResetViewer clears the id and the flag. SetContent sets only the id. EditDocument reads all three to decide which edit window to open. Because the fields are public, any outside code could set Shown to true with no page loaded, or change ShownId under an open frame. The class cannot prevent that, so its invariant only holds by convention.

My fix is to make the state private and give read-only accessors. ShownId() and ShownType() return const references and Shown() returns the bool, all backed by m_shownId, m_shownType and m_shown. I am not adding a setter, because the only legitimate writers are ClearDocument, ShowDocument, ResetViewer and SetContent. A Qt property with a NOTIFY signal would be heavier than this needs, since DocumentShown already tells listeners when something appears. Returning const QString& keeps the reads as cheap as the field access was. The comment "The document shown, and its type." goes onto the accessors.

While I am in ShowDocument and EditDocument, the picture path assigns O_db_image1->ImageKey and then calls OpenImage(). That is the same kind of exposed field. I want a single call, OpenImage(id), so the key and the open cannot drift apart. That means the image frame's interface changes too, and every other caller of ImageKey/OpenImage() probably needs a look. The OLE frame's ObjectLoaded and ObjectKey, the main window's Collapsed and FirstActivation, the doc list's ImageList1, and the wizard's PasteMode get the same treatment, so their classes and call sites have to move to accessors as well. Setters like SetCollapsed already exist for the window, so writes there should keep going through those.

A few edge cases need care. In SetContent the id is set even though m_shown stays false until later, so ShownId() can be non-empty while Shown() is false. That is the same as today and has to stay readable as such. ClearDocument clears before the frames write back, and the exception handling there must not be disturbed. The value behind the const reference returned by ShownId() changes with the next ShowDocument, so callers that hold on to it must copy it. Test code compares it immediately, which is fine.

The tests only change by calling the accessors instead of reading the fields. In this documents suite that means Viewer()->ShownId(), Shown() and ShownType(); Main()->Collapsed() inside the ModalCloser callback and after the keys; and w->PasteMode() on the wizard. The same substitution applies in the main window, database control and OLE frame tests. The assertions themselves stay the same, and that is the point: behaviour must be identical.

The tests should pin down a few things. After ShowDocument, Shown() is true and ShownType() equals the requested type. After BeforePack and after CloseDatabase, Shown() is false. A refused delete leaves Shown() true while an asked one clears it. A document created through the wizard becomes ShownId(). Collapsed() is already false by the time the paste wizard asks. If anything still writes these members directly, it simply will not compile, which is the guarantee I want.